The play-test harness that drives the game under a private X server has three gaps. A click on a menu item can stall when the pointer already sits at that spot, as it does in the middle of the window during a match. Tests cannot start the game with extra environment variables. Tests also cannot give the game window keyboard focus or take it away, so they cannot check how the game reacts when a person switches to another program and comes back. Each of these is needed so that play tests run reliably and can cover those situations.

Today `spawn` forks the program and sets a fixed group of variables in the child: DISPLAY when one is given, ALSOFT_DRIVERS set to null, and ASAN_OPTIONS extended with detect_leaks=0. It then redirects stdout and, optionally, stderr to a file. `PlayedProgram` builds the kamiro command line from the data folder, `--report` and any extra options, and calls `spawn`. Nothing lets a test add its own variables. I want an optional list of name and value pairs on both `spawn` and the `PlayedProgram` constructor. It should default to empty so existing callers stay as they are.

These pairs are set after the defaults, so a test can override any of them. That ordering needs a caution in the comment. Overriding ASAN_OPTIONS replaces the whole value, including the detect_leaks=0 the harness appends, and a test doing that takes on the job of keeping it. A plain vector of pairs is enough. Order matters only if a name repeats, and then the last one wins, which is the natural reading.

Clicking is the more delicate part. `click` currently runs a single `mousemove --sync` to the item and then presses and releases button 1. A synchronised move waits until the pointer leaves where it was. During a match the game keeps the pointer in the middle of the window, and a click goes on there after a pause. If the item lies exactly where the pointer already is, the sync has nothing to wait for, and the command stalls instead of clicking.

I could drop `--sync`, but then nothing ensures the move has landed before the button goes down, and the menus pick the item under the pointer a frame before they read the click. Instead I first move without sync to one pixel below the item (y plus one), then do the synchronised move onto the item itself. The pointer is then always somewhere else before the synced move, so the wait ends. The extra pixel should still fall inside the window for any item the report lists, because items sit inside the window. An item on the very bottom row could be an exception, and the first move is harmless even then. The sleeps around mousedown and mouseup stay as they are, so a frame still sees the button held.

For focus, the private `focus` helper already runs `windowfocus --sync` on the game window, and `key` uses it before typing. I am moving it to the public section and adding a counterpart that focuses the screen's root window. That is found with a search at depth 0 and an empty name, and it stands in for a person clicking another program. `key` keeps calling `focus`, so typing into an unfocused game still works. A test calling `key` after taking focus away therefore hands focus back first, which it should remember.

A shared play fixture in another file already relies on `click` through `clickOn`. A test should pin down that a click lands when the item sits exactly under the pointer's resting spot in the match. It should also show that the game survives losing focus and getting it back, reaching the expected screens with `waitForScreen`, and that a variable passed at start reaches the child. With PLAY_DEBUG set, the extra mousemove and the focus commands show up in the xdotool trace, which helps when one of these steps hangs.